On a board set to plain text, opening a styled record in the in-cell editor or the record edit window and leaving without touching it quietly rewrites the record: its bold, font and size runs are lost and the board counts as changed. Leaving an untouched record should keep it exactly as stored and leave the board unchanged. A real edit should still store the new text. Also, when the diary wizard writes a summary for today while an editor is open on that day, closing the editor must not overwrite the summary with the editor's old text.

Today both ways out of an editor go straight to the store. a_GenEditWin, when it takes over an open record window, and a_SetSchWinText, when the window hands its text back, both call pBrd->AddRDB with the editor's document and the tag from editorTag. On a board with pPref[48] equal to 0 the editors show records without their styles. So the document handed back has no runs, and AddRDB replaces the styled record with a plain one and marks the board changed, even though the user only looked at it.

The fix belongs in one shared step that both paths go through instead of calling AddRDB directly. On a plain board, with a valid first record for the day (index above 0 and within pRItem), I compare the plain text of the editor's document with the plain text of the stored record. If they match, I store nothing. I compare plain text because that is all a plain board lets the user change. Comparing the styled bytes would always differ, since the editor never has the runs. Styled boards keep the old path, because there the editor carries the styles and what it holds is the truth.

The diary wizard is the other trap. If an editor is open on today when the wizard saves a summary, the editor still holds the old text "古い". Closing it would store that text back over the summary. With the check above this matters even more: the editor's text no longer matches the record, so it would count as an edit. The record window needs to reload after the wizard stores. So I want a refresh that applies only when pREwin is set, the window belongs to this board and its date matches. It reloads the field with loadRecord and resets undo with UndoInit, so the reload is not an undo step. The in-cell editor probably needs the same kind of reload. I still need to look at how the wizard path reaches it.

The existing test plainBoardStoresRecordFont relied on the old behaviour. It opened the styled record, left it and expected the plain, restyled text. Under the new rule that untouched text is skipped, so the test has to type "。" at the end to make a real edit and then expect "重要な会議。" with the record style. The styled record it builds becomes a small helper, styledMeeting, because the new tests need the same bytes to compare against.

The new tests should show that leaving an untouched styled record on a plain board, through either the in-cell editor or the record window, keeps its text byte-for-byte equal to styledMeeting() and leaves pChanged false. The wizard test answers the modal DaysWizard from a zero-delay timer, since a_GenDiaryWizard blocks. It sets the summary to "要約" and saves, then checks that the record window shows "要約". After the window closes, or c_SetSchEditOut runs for the cell editor, the stored text must be "要約".

Both tests run with the fixture clock and with the real clock. Today's date comes from CalendarGrid::todayInRange, since the wizard works on today and dates near real time behave differently from the fixed March 2005 the other tests use. The in-cell case leaves by clicking the previous day. I still need to check whether that stays inside the shown month when today is the first.